The welcome assistant tests run several scenarios inside one test body: each language run, and each way of leaving the assistant early, is a loop iteration. When one scenario hits a fatal assertion, the rest are skipped silently. A failure is reported under one test name with only a trace line to say which case it was. A single language or exit route cannot be picked out with a filter. Each scenario should be its own named test with its own fresh fixture, readable in the test list and runnable alone, the same way the other suites are being reworked.

Today BothRunsThroughEveryPage and RefusalStoresNoLanguageAndQuitsAfterTheSave each loop over kFrench and kEnglish. They mark the iteration with SCOPED_TRACE(run->language) and call restart() at the end so the next language starts clean. ClosingEarlyQuitsAndLeavesNoLanguage declares a local Route enum and a local Case struct, builds a table of six cases, and loops over it the same way, with SCOPED_TRACE(c.what) and restart() per case.

The loops have two problems. An ASSERT inside the loop returns from the whole test body. If ASSERT_NE(a, nullptr) fails for French, or the pumpUntil assertion times out during the refusal, English never runs and nothing says so. The second problem is isolation. Each case after the first depends on restart() fully resetting what the earlier case left behind. That holds only as far as restart() actually resets things, and a case cannot be run alone to check it. gtest's value-parameterised tests address both: every parameter becomes its own test instance, with its own SetUp and TearDown, its own pass or fail, and its own name for filtering.

For the language runs I plan to derive WelcomeAssistantRun from the existing WelcomeAssistant fixture and WithParamInterface<const AssistantRun*>. I will instantiate it with Values(&kFrench, &kEnglish) under the WelcomeAssistant prefix. Pointers keep the existing constants as they are, with no copying of the member-pointer fields. The body becomes the old loop body with GetParam() in place of the loop variable. SCOPED_TRACE and restart() go away, because the fixture now gives each instance its start. Both language tests share that one fixture class.

For the early-close cases, the enum and struct have to move to namespace scope as Route and EarlyCloseCase, with the table as kEarlyCloseCases, because the parameterised fixture's template argument must name the type. That is also why WelcomeAssistantEarlyClose lives in a second anonymous namespace after the refusal test. The cases go in through ValuesIn over the array. The body otherwise stays the same. The quits condition (route other than CloseBox, or not yet accepted) and the French expectations are unchanged.

Names need care. gtest parameter names must be non-empty, unique, and made of letters, digits and underscores. "close box on the language page" fails that, and so would a bare language string if it held anything unusual. I will lean on the shared support/CaseName.h header that the other reworked suites also include. For the language runs, a small runName calls caseName on the language. For the early-close cases, NameFromWhat() builds the name from each case's what. What exactly these produce still needs a look in that header. I should make sure the six what phrases still come out distinct once they are turned into names; they differ in route and page, so they probably do.

A few things need checking. The language run and the refusal set fw::Timer::setTimeScale (0.01 and 0.05). Before, the value carried across iterations and restart() may or may not have reset it. Now each instance sets its own, but the fixture's teardown should restore it so later tests are unaffected. Likely that is already done, since TEST_F tests rely on it. To confirm the rework, the test listing should show two instances each for the language run and the refusal, and six for the early close, each with a readable name. Every scenario should pass on its own under a filter and in a full run. The assertions themselves are unchanged, so behaviour coverage stays the same while failures become separately visible.